The web tabs (Analysis and Cinema) are never built. Their pages stay empty, and files dropped on the window while a web tab is shown are refused. The window should host both pages, with Cinema only when its address is readable. Window drops should reach the right page, and the drag banner should follow one shared drag state.

Today RootView tracks its own m_dragTargeted flag and raises the banner from it. Its m_webDropRoute is empty unless someone installs one, so windowDrop refuses every drop. syncDropRouter computes m_webTabActive but only notes that the drop router takes its flags from here; nothing is pushed to the router. The web pages themselves also register drop handlers and track drags, so keeping a second drag flag in RootView would let the two disagree. I drop m_dragTargeted and make dragTargeted() read the shared DropRouter. setDragTargeted writes into the router, and its dragTargetedChanged signal drives updateBanner and changed().

The default route becomes a static routeToWebTab. It refuses when neither the correction handler nor the cinema handler is registered, and otherwise hands the URLs to the router. setWebDropRoute still lets tests replace it. placeWebTabs runs only when web tabs aren't skipped and places each WebTabView in its page, toggling it active on selection. Cinema is skipped when cinemaPageURL is empty. syncDropRouter now sets the router's webTabActive, correctionActive and cinemaActive flags. main needs AA_ShareOpenGLContexts for the web engine. The launch test should pass a -cinemaURL so both tabs are built.